The test helper that delivers synthetic X11 key events sends them to whatever window Qt reports as active. On the offscreen platform a window that has just been hidden stays active, so keys still go to the closed window. Keys should instead reach the window underneath, as a real window manager would arrange, so keyboard tests exercise the right window.

Today `KeyboardTarget` returns the active popup, else picks the active modal widget, else `QApplication::activeWindow()`, and then returns that window's focus widget or the window itself. It never checks visibility. Under the offscreen platform a hidden window keeps being reported as active. So in a test like EscapeHeldClosesOneWindow, the repeats that arrive after the second window closes land on that invisible window. The first window is then never tested on whether it ignores the rest of the held key. I walk from the chosen window to `parentWidget()->window()` until I reach a visible one, which is the window it was opened over. If it has no parent, I return nullptr so the key goes nowhere. This also covers a modal widget that was hidden.

I keep this in the helper rather than leaning on the application's own reactivation of the owner after a close. That reactivation is deferred with a zero-length timer, and key events sent in the same turn would race it. The helper should model the window manager itself. The Escape test should wait until the second window is active before sending. It should then check that this window is hidden and the first one is still visible.